When I edit a value in the Values window or change the row condition from the Rows… menu entry, the input box opens empty. I have to retype the whole text just to fix a small slip. For the row condition, Cancel and OK on an empty box both mean the same thing. The box should start with the current text, and Cancel should change nothing.

Today both places call dialogs_.input. It gives back only a QString, so a cancelled box and an emptied one look the same, and the box cannot be given a starting text. In the Rows handler, setRowCondition takes that result directly. So cancelling probably clears the condition rather than keeping it. I'll add a virtual editText on Dialogs that takes a starting text and returns std::optional<QString>. Nothing means cancelled. An empty string means OK was pressed on an emptied box. The base version falls back to input() and treats an empty answer as cancel, since a terminal cannot tell the two apart. QtDialogs overrides it with QInputDialog::getText in Normal echo mode. It passes the text as the initial value and reads the accepted flag. This is better than a new title parameter or a sentinel string, because the type itself carries the cancel.

ScriptedDialogs answers editText from the same queue as other input boxes. It returns a cancel once the queue is empty, and it records lastStartText so tests can check the starting text. In ValuesWindow, an empty, unchanged or cancelled answer still does nothing. In MainWindow, a cancel keeps rowCondition_, and an empty OK clears it. The test should check that the box starts with "Köln" and that a cancelled edit opens no preview.